Several parts of the server each carry their own small copy of string trimming, with slightly different character sets and duplicated loops. In the config-format parsing code, trimming should come from one shared text utility, with exactly the same whitespace behaviour as today.

The config-format parser defines a local Trim that strips any leading and trailing character accepted by IsSpace (space, tab, form feed, carriage return) plus newline. The HTTP context code, the LM stream code and the remote-IP helper each have their own copies over different sets. I'm adding one Trim(s, set) to the shared text helpers, with a default set of " \t\r\n\f". That default is exactly the five characters this file strips now, so I can drop the local body and bring the shared one in with a using-declaration. Every existing call to Trim here then stays as it is. IsSpace stays, because other code in the file probably still uses it.

Writing a wrapper that passes an explicit set would also work. But the default already matches, so a wrapper would only add noise. The shared version uses find_first_not_of and find_last_not_of, and returns empty when every character is in the set, just as the old loops did. A test should pin down that \f, \r and \n at both ends are removed, that inner whitespace is kept, and that an empty or all-whitespace line comes back empty.